The play-screen drawing code still uses bare numbers that belong to play's rules: the hero's cheer and fade timings at the door, the dying hop's length, the last particle age that is drawn, and the trick of reading a hidden item as a negative signed byte. The play logic is moving to named timings and an explicit hidden-item flag. If drawing keeps its own copies, retuning one side will quietly leave the other out of step. Drawing should take these values from the shared definitions, and what appears on screen should stay exactly as it is now.

Today draw_item casts the item byte to int8_t and skips anything at or below zero or above ITEM_KEY, which hides both the empty cell and any item with bit 7 set. hero_alpha returns 255 through tick 40, then 495 - 6t up to tick 80, then 0. draw_hero clamps the dying lift's phase at 60. draw_particles skips particles older than 35. Every one of these numbers now has a named counterpart in the shared header: TICKS_PER_SECOND, LEVEL_DONE_CHEER_TICKS and LEVEL_DONE_FADE_END, and PARTICLE_LAST_AGE. The item pickup code now tests the hidden flag directly instead of a 1 to 127 range, so drawing should test it the same way.

I rewrite the fade as 255 - 6 * (t - LEVEL_DONE_CHEER_TICKS), which equals 495 - 6t while the cheer lasts 40 ticks and reads as a fade that starts at full alpha. The particle test becomes age >= PARTICLE_LAST_AGE. With the value 36 that is the same cut as age > 35, and it matches the header's note that a particle is drawn only below that age. The item test checks ITEM_HIDDEN, then the range from ITEM_FISH to ITEM_KEY. That range only matches the old test if ITEM_FISH is the first real item code, directly after ITEM_NONE. The item points table hints at this, but I still need to confirm it. is_stone switches to cell_in_grid, which also checks the row. That is a guard the old code lacked, and it should not change anything as long as callers pass rows inside the grid, which I believe but have not checked.

Tests should pin hero_alpha at ticks 40, 41, 80 and 81 to 255, 249, 15 and 0. They should check that a particle of age 35 is drawn and one of age 36 is not. They should check that an item with the hidden bit set, and an empty cell, are never drawn, while every code from fish to key is.